The GUI test sources break the project's formatting rules. The include of "kuerzel.h" sits out of alphabetical order among the project headers, and one long error-message line in the formula-list check runs past the line-length limit. The files should be formatted so the formatter check passes cleanly. Behaviour must not change.

This is purely about formatting, and no logic moves. In this test file and at least one other GUI test, "kuerzel.h" is placed after "rules/einzug.h" or "output/gui/ausgabefenster.h". A sorted include block wants it after "entry/gui/..." and before "output/...". I move it there. Reordering should be harmless because these are self-contained project headers, but a build will confirm nothing depended on the old order. Other test files may have the same misplacement and still need a look.

In formelListePruefen, the check that the formula assistant's frameGeometry width does not exceed the screen width builds its message in one overlong statement. I break the two .arg calls onto their own continuation lines, matching the layout the neighbouring fehler messages already use. The message text and argument order stay identical. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no diffs.